Readers that we move back onto the virtual microphone source sometimes end up worse off than before. Some apps were only on the source because it was the default microphone. If we move one of those, it gets pinned to the source, and when the user later changes the default it no longer follows. Those streams should be left for the session manager to bring back.

Also, when WirePlumber's restore-stream state file can't be read, our moves can overwrite or erase what it remembers for other streams of that kind. In that case we should not move the stream, and the log should say why.

Today `SourceReaders` records every stream it sees linked to one of our Audio/Source nodes. After a restart, or once the session manager has placed such a stream elsewhere, `decide()` moves it back. Each move carries metadata writes from `moveWrites`: "target.object" set to the source's serial, plus a value that makes WirePlumber keep remembering what it had for that stream's kind. That value comes from `rememberedTarget`, which looks the kind up in `remembered_` and falls back to "-1" when the kind is absent.

The first problem is that the code does not tell a stream the user put on the source apart from one that only followed the default microphone there. A move writes an explicit target, so a follower becomes a fixed choice. To decide which case a stream is in, I want a `followsDefault(stream, node)` check that works the way the session manager picks a target. The metadata comes first: "target.object", then "target.node". If either is present, the stream follows the default only when the value is "-1". With neither, the stream's own `wanted` must be empty or "-1". After a WirePlumber restart the metadata is gone, so I can't answer this from the live state at decision time. Instead the answer is stored on the recorded `Reader` as `followsDefault`, taken while the stream was on the source, and persisted with the record. Such a reader is then left alone.

The second problem is an unreadable state file. In that case, an empty `remembered_` is indistinguishable from "nothing remembered", so `rememberedTarget` returns "-1" and the move writes a value that tells WirePlumber to forget. The constructor should take a `std::optional<Remembered>` and set `rememberedRead_` from it. `remember()` should add the kind to `rememberedLearnt_` whenever a target for that kind passes through. `rememberedTarget` then returns nullopt when the file was not read and the kind has not been learnt since. A stream with no kind is still remembered nowhere, so it keeps getting "-1". Because `decide` must check for nullopt and log before building writes, `moveWrites` should take the already-computed remembered string rather than call `rememberedTarget` itself.

I considered skipping moves entirely whenever the file is unreadable. That is too coarse: any kind whose target we have seen since then is known exactly. I also considered treating an unreadable file as empty. That is the current behaviour and it is the bug.

Along the way, `Remembered` becomes the `RememberedTargets` type from its own header, and `parseRememberedTargets` leaves the class, probably moving to live with that type. The callers that read the file and build `SourceReaders` need a look so they pass nullopt when the read fails. The header comment should name `Move::writes`, not `Move::remembered`, and should describe both new rules.

Tests should pin down several things. Existing tests whose recorder has no target of its own need that recorder put on the source by hand (a "target.object" change) so they still expect a move. The restart test should run both ways: moved when placed by hand, not moved when it followed the default. With no readable state, a stream of an unlearnt kind should get no move, and once a target of its kind arrives it should be moved with the learnt value. An integration test with `wpctl set-default` should probably show a follower staying with the default after the default changes.